Under the program's own (Fairwick) rules, the progress chart draws the fixed starting 36.4 (or 40.4) as if it were a real index. This drags the line and its trend down from an artificial value. Days before a golfer's first index of his own should show no index, as they already do under WHS.

BuildProgressSeries now copies every replayed point that has a calendar date from ReplayIndexes straight into the series, including HasIndex. Under kFairwick the replay reports HasIndex true with the fixed 36.4 (40.4) until the golfer earns an index. So the chart starts with a flat stretch at that value. In the test, the first four days have Index 36.4. I want the chart to treat that stretch as "no index" while leaving ReplayIndexes alone, because other callers probably rely on the fixed start value there.

To do that, I walk the complete rounds oldest first and group them by date, so each entry matches one replayed day. For each day I decide whether the golfer holds his own index. That needs at least 5 complete rounds and a round with a differential among the newest 20, counted with a prefix sum of differentials. A day with no such index gets HasIndex false, and its Index value stays as it is. Under WHS nothing changes.

The progress test should expect HasIndex false on the first four days. The exchange test should expect it on the first four points under kFairwick only. The header comment also needs updating.